The remembered project details now carry an extra text entry beyond project, basin, engineer and notes. The between-sessions memory test still builds its project from only the old four values, so it does not spell out the new entry's starting value.

The test fills memory.Project from a brace list of four strings: project, basin, engineer and notes. Those values hold commas, backslashes, an equals sign and embedded newlines and tabs, so they exercise the escaping in saved settings. The project record is gaining a fifth string, License. The details form's OnOk now passes memory.Project.License back through untouched, so pressing OK does not wipe it.

A four-item brace list would probably still compile and leave the new member empty. I still want the test to name every member in order, so that anyone reading it sees the full record. I'll pass an empty string, since that is the ordinary state before anything fills it. The harder values stay on the existing four fields. The test should keep checking that the loaded memory matches what was saved, and that check probably now covers the new entry too. I still need to confirm that the saving and loading code writes and reads the new field.